The check for whether a name contains "/" or the platform's path separator is written out separately in several places: the regular-files helpers, the file listing code, and the legacy preset name check. These copies can drift apart, and a name judged fit to sit directly in a folder should get the same answer everywhere. One shared answer is wanted.

Today folderOf and fileNameOf in the regular-files helpers each call rfind on the path bytes with the separator char cast from juce::File::getSeparatorChar(). Another file keeps its own holdsSeparator that looks for '/' or that separator. isLegacyFileName repeats the same two finds inline. All three define "the separator" the same way, but nothing keeps them in step. I will put a small lastSeparatorIn helper here for folderOf and fileNameOf. I will also move holdsSeparator into this file, built on bytesOf and lastSeparatorIn, and declare it in the header with a short comment. The file that had its own copy then pulls it in with a using declaration, and isLegacyFileName calls it in place of the two finds. That check keeps its length, emptiness and leading-dot tests.

Behaviour should not change. On POSIX the separator is '/', so the two tests overlap. On Windows both '/' and '\\' still count. Using rfind instead of find gives the same npos/non-npos answer. Tests should pin down that names with '/' are rejected, that names with the platform separator are rejected, and that plain names, including ones with bytes that are not UTF-8, pass.